A sync backup run copies files strictly one after another, which is slow against remote destinations such as FTP. Users want a /MT:n switch that copies several files at once. Deletions of obsolete files must still stay safe, and reports from the run must stay readable.

Today Run compares the source tree with CompareFolder and copies each file inline as it walks. When the result is Done and DeleteObsolete is set, it deletes obsolete files, provided there were no copy errors or IgnoreErrors is on. To copy in parallel, I give the worker a set of lanes, VelCopyLanes, built from the source and destination devices. It is created only when not simulating and ParallelCopies is greater than 1, so the default of 1 keeps the sequential path. Copies can then still be running when CompareFolder returns. That means I must wait for every copy in flight before deciding anything about deletions. Otherwise a delete could race a copy that is still running, or run after a copy failed unnoticed.

Once the walk ends I call FinishCopiesInFlight and release the lanes. If a lane stopped because a copy failed without /C, CopyStopped turns the result into Stopped, so no deletion pass runs. Both CopyStopped and LanesReported are cleared at the start of each Run. I also reset Lanes on the path where the roots are not ready, so no lane outlives the run. CarryOutCopy's folder-deletion case needs the same wait before ProcessDeletions. Tests should pin down three things: that no deletion happens while a copy is in flight, that a lane failure without /C suppresses DeleteObsolete, and that /MT:1 behaves as before.